Every end-to-end test of the translation editor repeats the same boilerplate. Each one creates a temporary folder, writes the seed rows to a TSV file there and points the test server at that file. Each one then opens the editor from the main window, waits for it to appear, and focuses the language combo and arrows down to English. The copies have started to drift: some check the chosen language or the dialog errors and others don't. I want each test to state its seed text and its editor steps once, through shared pieces, and to check them the same way everywhere.

Today each of these tests builds a QTemporaryDir, writes its seed bytes (the Semente constant or SementeTeste(false)) into a semente.tsv inside it, and sets TrdServerProcess::Options::importTsv to that path. That is why the files include QFile and QTemporaryDir. Then each test calls janela.show(), waits for the window to become active, calls OpenTraducao(), looks up the child named frmTraducao and waits for it to be visible. To choose the language it activates the window again, gives cbbIdioma focus, waits for the focus and sends Key_Down. The same dozen lines appear in at least four tests across three files, and they no longer match. The second NovoUsuario test never checks that the combo reads ENG-English after the arrow. Only some tests assert that seam.errors() is empty after opening the editor.

The seed file is really the server helper's job. TrdServerProcess already owns a temporary folder, m_dir, for its database. So I'll give Options a QByteArray field holding the TSV text. In start() the helper writes that text to seed.tsv inside m_dir and passes it with --import-tsv. The existing comment already says a seed belongs to the fresh database, so the write and the argument happen only when not restarting, which matches the importTsv rule. If the file cannot be opened, or the number of bytes written differs from the buffer size, start() stores an error naming the path and returns false. A test then sees isRunning() false with a readable errorString() instead of a server importing half a file. I keep importTsv for callers who already have a file on disk. If someone sets both fields, two --import-tsv pairs reach the command line. I still need to look at whether the server accepts a repeated flag, but none of these tests does that.

For the UI steps I'll add a test header, HostEditor.h, with two helpers. The first is abreEditor(janela, seam, editor): it waits for the window, opens the translation form, probably asserts that the seam recorded no errors, and hands back the visible frmTraducao widget. The second is escolheIdiomaPelaSeta(janela, combo, expected): it reactivates the window, focuses the combo, presses Down and asserts the resulting text. Both report failures with ASSERT, so every call site wraps them in ASSERT_NO_FATAL_FAILURE. Without that, a failed wait inside the helper would only return from the helper, and the test would carry on with a null editor. The editor comes back through an out-parameter, set to nullptr before the call, because a function that uses ASSERT must return void.

I could have made a fixture class with SetUp for the server and window. But each test seeds different rows, and some parse client options between server start and window creation. Free helpers slot into the existing order without restructuring the tests. They also let achar and the per-test seam.onModal lambdas stay where they are.

The call sites change in step. In the first NovoUsuario test the messages check after opening stays. The errors check moves into the helper, and the explicit language assertion becomes the helper's expected text. The second test gains the ENG-English check it never had, before the Tab that loads four rows. That test still calls janela.activateWindow() itself before opening the editor, which is redundant but harmless. The Info and Substituir tests take the same two calls, and all three files drop the QFile and QTemporaryDir includes.

The tests themselves are the check. Each should still reach its row counts and dialogs with the seed arriving through the new field. A failure in writing the seed should show up as a startup error message. A wrong starting language should now fail at the combo step in every test, not just in those that happened to assert it.